Video encoding can only aim at a bit rate or a fixed quality number today. A fixed quality number gives very different visual results from file to file. Users want a third rate-control choice that takes a target SSIM and finds, for each file, a quality that reaches it. The choice should be offered in the options, have a sensible default, and be settable from profiles and the command line.

Right now PrepareOptionTables fills t.RateControl with two entries, m.RateControl_Bitrate and m.RateControl_Quality. SetDefaultParams sets RateControl to rcBitrate and VideoQuality to auto, but it gives the new TargetSSIM field no value. Without a default, a fresh settings object would carry an empty target. The profile reader falls back to "0.97" when the stored value is missing or out of range, and the engine falls back to 0.97 when parsing fails. So the default here should also be "0.97", so that the GUI, profiles and the engine agree.

The order of the rate-control table has to match the enum. ReadProfile now clamps to rcBitrate..rcTarget, so I append m.RateControl_Target last, after Quality. That way stored indices from older profiles keep their meaning, and rcTarget maps to the third entry. The string m.RateControl_Target probably still needs adding to the language tables. Tests should check that a default settings object holds "0.97". They should also check that the rate-control list has three entries, in order, lined up with the rcTarget index.